The MUSCL-EVR internal-edge reconstruction is a hot loop, run every step over all internal edges. Each iteration reads about a dozen per-cell fields for both the left and the right cell, and every read goes through the view or container accessor of the mesh, cell state or slope structure. This adds overhead and makes it hard for the compiler to keep things in registers or vectorize. The loop should run faster. Its numerical results must stay bit-for-bit the same, and the function's interface must not change.

Right now `musclEvrInternalStates` loops from 0 to `m.edge_int_nb`. Each iteration reads `m.edge_int_cell_l[i]` and `m.edge_int_cell_r[i]`, the edge normal and midpoint, and then nine per-cell quantities for L and for R. These are `s.h`, `s.q`, `s.r`, `m.cell_zb`, `e.eta`, `e.slope_x`, `e.slope_y`, `m.cell_xg` and `m.cell_yg`. The values go into `musclEvrSide`, and the result is stored with `mvEdgeSides::storeInternal`. Every `[]` goes through the view's operator, and the loop bound is re-read from the mesh member on each pass. The compiler probably can't prove that `out` doesn't alias the view headers, so it may reload base pointers after each store.

I'll take a raw `const` pointer from `.data()` for each per-cell array and for the two connectivity arrays, once before the loop. I'll also copy `edge_int_nb` into a local. The cell lookups then become plain pointer indexing. I'm leaving the edge-indexed normal and midpoint reads as they are. They are indexed by `i` and touched once each, so they matter less, though they could get the same treatment later. I'm not restructuring the loop or changing `musclEvrSide`'s signature. That keeps the arithmetic identical, and only the way the data is addressed changes.

One assumption matters here: `.data()` on these views has to return a pointer to contiguous storage, indexed the same way `operator[]` is. Strided or non-contiguous layouts would break this, so I need to check how these views are defined. Outputs are written only through `storeInternal`, never to the input arrays, so caching the const pointers is valid for the whole loop. A regression test should run a few steps on a small mesh with nonzero slopes, compare the internal-edge states against stored reference values, and require exact equality.